The global search window does not follow a language switch made while the program is running. The radio buttons "Conteúdo", "Iniciado por" and "Finalizado por", the search button and its menu item keep the text from the moment the window was built. The window should pick up the new language the moment it changes, as its sibling look-up windows should.

Also, a word typed with % or _ acts as a LIKE wildcard under the contains, starts-with and ends-with modes. Users expect those characters to match literally.

Right now TF_PesquisaGlobal passes tr() strings straight into the QRadioButton constructors. The base class gets "&Pesquisar" once, through its constructor. No text is set again after that, so a LanguageChange event does nothing. The base window is getting a changeEvent hook that calls a virtual traduzTextos on QEvent::LanguageChange. This window needs to join that scheme. So I build the radios with no text and put every user-visible string in an override. The override first calls TF_PesquisaBase::traduzTextos and then sets B_Pesquisa, menuPesquisa and the three radio captions. I call it once at the end of the constructor. The base constructor's own call runs before this class is fully built, so virtual dispatch there won't reach the override. The explicit call is what fills in the radios. I keep the string passed to the base constructor, because it is probably still used for the initial setup.

For the wildcards, ligaPalavra wraps the uppercased, trimmed word in % on one side or both, depending on the radio. Any % or _ the user typed goes straight into the LIKE pattern. I run the word through semCuringas before adding the pattern's own %. That way only the user's characters get escaped, never the ones the window adds. I still need to check that the escape character semCuringas uses matches the one the statement's LIKE expects; if the statement has no ESCAPE clause, probably backslash.

The tests should switch among the three languages with LanguageDispatcher and check that the radio texts follow. They should also search a column holding values like "a%b" and "a_b" with the word "%" or "_" in each mode. Each search should return only the row that literally holds that character.